In the facility browse list, the short columns cut off their contents. A two-letter qualifier such as "G2" and a ten-digit NPI such as "1234567890" come out with an ellipsis instead of the whole value, and some short column headers are clipped as well. These are codes that people read and compare, so a truncated value is no use. Columns that the format draws about as wide as their picture should show the whole value, and every header should read in full. Long description columns should keep their designed width and may still show only the start of the value.

Today the browse window sets each column's width straight from the format. It converts the column's width in dialog units to pixels with platform::dialogUnitsToPixelsX in the list's font. Those widths were designed as bare character counts. They leave no room for the margins the style draws around a cell's text, and none for the indent the delegate takes off a non-centred cell. A qualifier or NPI column that is just wide enough for its characters ends up a few pixels short, and Qt elides the text.

The fix I'm making in the window is a per-column width calculation. The format's width stays as the floor. For columns drawn about as wide as their picture, the width grows to hold a full run of characters plus the style's margins and the indent. The headers then get their own minimum. I'm deliberately not widening every column to fit its picture. A name column at 40 units with a 29-character picture is meant to show only the start of the name, and widening it would blow out the window. So that change has to tell "narrow by design" apart from "narrow by accident" using the ratio of width to picture characters. I'll take the style's margins from sizeFromContents for an item, not a hard-coded pixel count, so another style still fits.

The facility list needs a test of its own in this file. I add two facility records: one with qualifier "G2" and NPI "1234567890", and a second with "DN" and "9988776655". I open the real facility browse from managers::facilityBrowse() with its panel and wait for it to be exposed and settled. For both rows, columns 2 and 3 are the qualifier and NPI. For each, the text's horizontalAdvance plus twice the margin plus the indent must be no greater than the cell's visualRect width. The indent is zero when the column is centred. For the margin I use PM_FocusFrameHMargin plus one, which is probably what the default delegate uses when it lays out text. I also check that the model really holds "G2" and "1234567890", so the width check is measuring the right strings.

For the headers, every column's label from the parsed ListFormat, plus twice PM_HeaderMargin, must fit in its header section size. I include QHeaderView and QStyle for this, and platform/listformat.h for the parsed format and the dialog-unit conversion.

Finally, I save a grab of the window to facilitycolumns.png under KESTREL_TEST_BINARY_DIR, falling back to the temp directory. That gives a picture to inspect by eye, and I expect the save to succeed. Then I close the engine. The provider window test covers the other side: a long name column stays at its designed 40 units and still elides.